The simulated audio endpoints only model exclusive-mode streams. Each endpoint has a single holder stream. Shared-mode clients, IAudioClient2/IAudioClient3 and the low-latency shared period path are all missing. Other programs on the endpoint cannot be modelled, so we cannot test how exclusive and shared streams refuse each other. The simulated COM objects are also not agile, so code that checks IAgileObject or marshals them across apartments fails. The simulator should support shared streams next to the exclusive one, answer the newer client interfaces, and report whether the current stream is shared in its stats.

Today every per-stream loop in this file goes through `e->holder`, the single exclusive Stream on an endpoint. `setClock` resets `nextDue` only for the holder. `step` ticks only the holder when it is running and not gone. `answered` takes a nullable `Stream*`, and `waitServiced` applies it to each endpoint's holder. `statsOf` fills `held`, `running`, `eventDriven`, format, buffer and period from the holder alone. Once the Endpoint gains a `shared` vector of streams, all of these would silently skip shared streams. A shared event-driven stream would never be ticked, and `waitServiced` would report success while it was still waiting.

I do not want to copy the holder-plus-vector walk into each loop. Instead I'll use a helper, `eachStream(Endpoint&, fn)`, that visits the holder and the shared streams. Each loop then just applies its condition per stream. The running check moves inside the callback. In `step` the `gone(*e)` check stays outside, because it is per endpoint. `answered` becomes a `const Stream&` function, and the null case goes away because the helper only visits existing streams. `waitServiced` then ANDs `answered` over everything the helper yields. For stats I'll add `current(e)`, which picks the stream to report, since there can now be several. `statsOf` sets `out.shared` from it and clears `shared` alongside `held`, `running` and `eventDriven` when nothing is held. I still need to decide which stream `current` prefers, probably the holder and otherwise the newest shared one. I need to check that this matches "counters of the latest started stream".

The known-ops table has to list the IAudioClient2 and IAudioClient3 methods: `IsOffloadCapable`, `SetClientProperties`, `GetBufferSizeLimits`, `GetSharedModeEnginePeriod`, `GetCurrentSharedModeEnginePeriod` and `InitializeSharedAudioStream`. Without them, whatever checks ops against that table would probably not accept those names. AudioClient itself now derives from IAudioClient3. It answers the 2 and 3 IIDs only when the endpoint config says `audioClient3`.

Agility is the other half. The shared `query` helper will answer IID_IAgileObject directly and send IID_IMarshal to a new `Counted::marshaler`. That function creates the free-threaded marshaler lazily, aggregated with the object's IUnknown as outer. Two threads may race on the first query, so I'll hold it in an atomic and use compare_exchange. The loser releases its copy, and the result comes from whatever is stored. The inner QueryInterface AddRefs the outer object, which is the correct aggregation behaviour, so I add no extra reference. `~Counted` has to release the stored marshaler. It must do so before taking `objMu`, so that the release happens outside our lock.

For edge cases: a shared stream and an exclusive holder on the same endpoint should not coexist, because of the refusal rules. The loops must still handle both lists being populated without double-visiting. A shared stream that is initialised but not started must not block `waitServiced`. The `running` check inside `answered` covers that. `gone` endpoints still short-circuit.

For tests, I want to pin down the refusal matrix with other programs' shared or exclusive streams. Shared event-driven render should accept partial GetBuffer sizes. Capture should report the next packet size for shared streams even with `nextPacketSizeZero`. `step` and `waitServiced` should cover shared streams opened through both Initialize and InitializeSharedAudioStream. Stats should report `shared`. An object queried for IMarshal from several threads should hand out a working marshaler without leaking.